When a dialog of the module opens while another is open, the global open-dialog handle is saved and restored by hand. Any exit that skips the restore leaves it pointing at a finished dialog. The outer dialog must always come back reliably.

Today tek_profile_draw_dialog copies tek_dcl_hdlg into a local, sets it to dlg, and only writes the outer handle back after ads_start_dialog. Any return between those two points skips the restore and leaves tek_dcl_hdlg naming a dialog that is already gone. That probably includes early error exits in the tile setup. Other dialogs probably repeat the same pairing, so each one repeats the risk. I want a small scoped guard in the header. One constructor takes the new dialog and makes it current. A default constructor only saves the outer handle, for code that opens a nested dialog itself.

I can't rely only on the end of the scope, because tile actions may still run after ads_start_dialog returns. An explicit end() lets the caller restore at the exact point it chooses, and the destructor covers every other path. end() has to run only once: a later call, or the destructor, must not overwrite a handle that has changed since. The outer handle can be null. Copying the guard is deleted so the restore cannot happen twice. Other callers that use the same manual pairing still need a look. A test should check that tek_dcl_hdlg gets its outer value back both after a normal end() and after an early return.